When the preset file is damaged, for example cut short or with a broken entry, loading it should not lose every preset. The presets before the damage should stay usable. The presets at or behind the damage should be refused with a message that names the damage. The user should be told, and the damaged file should be kept before anything overwrites it.

Today TDataFile offers IsComplete, which walks the file and throws a format error like every other walk. Callers learn only that the file is not whole. They do not learn where the sound part ends or which section the bad entry belongs to. Handling a damaged file gracefully needs a walk that never throws and reports those things. So I am adding FindDamage, which returns a small TDataFileDamage record: a damaged flag, soundEnd (the end of the last whole entry), lastSoundSection, and the damaged entry's section when its header names it. It steps header by header. It stops at a header that is cut short, one whose decrypted magic is wrong, one with a negative count, or one whose count runs past the file size. Even a cut header can name its section when the magic decodes and the name field is present. A count made smaller is not caught by this walk directly, and probably shows up at the next header.

The preset code then has to change. LoadPresetList should return the damage message and list only the presets before the damage. ApplyPreset should refuse the preset the damage falls into, and any preset not found, with that message. StorePreset should keep the file as "presets.dat.damaged" and carry on from the sound part. The form shows the message in the status bar. A test should cover a cut in the data, a cut in a header, a count past the end and a count made smaller. It should check which presets stay usable, that refusals carry the message, and that storing the unnamed preset leaves the file untouched.